Include blocks and some long statements across the sources no longer match the project's formatting rules. VXFCore headers are mixed in among Platform headers instead of sitting in alphabetical order, and a few calls and lambda registrations are wrapped by hand. As a result, running the formatter over these files produces unrelated churn in reviews. The sources should be brought back in line with what the formatter produces, with no change in behaviour.

In the app delegate source, three VXFCore includes (ArchiveHelper, NSClassFromStringVexluneSafe, VXApplication) sit between the Platform/Foundation and Platform/Runtime headers. A plain case-sensitive sort puts them after the Platform/UIKit block. The same pattern shows up elsewhere. In the benchmarks, "bench/FixtureApps.h" is listed first, but a lowercase path sorts after every capitalised one, so it belongs last. In the image-picker test the same holds for "tests/TestScopes.h". In the VXCell source, "logging/Log.h" moves to the end and VXVariable goes back into its alphabetical slot. My approach is to apply the formatter's output exactly rather than hand-pick an ordering, so later runs are no-ops.

The only other edit in this file is the `d.method(selector, +[](D*, Ref<UIApplication>) {})` call inside the loop over the four no-op state-change selectors. The formatter breaks it after the opening parenthesis. That looks odd, but I'll accept its layout rather than fight it with a suppression comment. Reordering is safe only if each header is self-contained, so I need to confirm that everything still compiles after these moves. No new test is needed, since behaviour is untouched. A clean format check combined with the existing suite passing is what should hold.